In the departure/arrival editor, the trip sheet editor and the report period dialog, the day and hour fields should catch an impossible date or time. When someone types one, saving or confirming should stop and tell them, before anything else is looked at or changed. Nothing should be written with a value the user never meant. The date and time formats the fields show today should stay as they are.

TripEditor builds its day and hour fields as a bare QDateEdit and QTimeEdit. It sets TextForm::dateFormat() on the date, turns its calendar popup off, and sets "HH:mm:ss" on the time. save() reads whatever those widgets hold and carries on. SheetEditor does the same. PeriodDialog's datePicker builds another QDateEdit with the same format, and confirm() only compares the two days. Nothing anywhere says "this date is wrong". I want one pair of field types, DateField and TimeField, shared by all three places. Each would own its display format and offer checkInput(), which shows the problem to the user and returns false. Patching each QDateEdit separately would repeat the format setup and the check in every editor.

In TripEditor::save() I put the check first, before m_suma's empty text is defaulted to "0", so a rejected save changes nothing. SheetEditor::save() and PeriodDialog::confirm() get the same guard, ahead of the period-order check. The headers switch to forward declarations of DateField and TimeField. The GUI tests that look fields up as QDateEdit or QTimeEdit must ask for the new types. The calendar popup setting should probably move into DateField, and PeriodDialog still turns it on. Tests should pin that valid dates and times still save and read back unchanged, for example 14:05 on an edit. They should also pin that an impossible entry blocks the save and leaves the record untouched.